Several lines in the SSH client source run past the project's line-length limit. Among them are the copy_file_over_scp signature and the libssh2_channel_read call in download_remote_file_as_text. A multi-line string assignment in copy_tree_to_root also does not match the style the formatter produces. The same drift shows up in other sources. The code should match the project's formatter output again, with no change in behaviour, so that later diffs stay clean and the format check stops flagging these files.

This file does nothing wrong at runtime. The problem is layout. The signature of SshClient::copy_file_over_scp, with both string parameters on one line, goes over the column limit. So does the line in download_remote_file_as_text that declares n and calls libssh2_channel_read with std::min(sizeof buf, size - text.size()). In copy_tree_to_root, the bash command string assigned to words breaks after the equals sign and indents the concatenated literals. The formatter instead keeps the first literal on the declaration line and aligns the rest beneath it. The other sources in this pass show the same pattern: long calls are wrapped, over-short wraps are joined, and enumerators and initializer entries go one per line.

I will reformat these spots the way the formatter does and change no tokens. Rewording the shell command or splitting the read call into a helper is tempting, but that would mix behaviour changes into a formatting pass. The literal pieces of the tar/find pipeline have to stay byte-identical, including the escaped quotes and the trailing "bash " before shell_quote(directory), because adjacent literals concatenate exactly as before. Whether the limit is 100 columns I infer from the wrapped lengths, and I should confirm it in the formatter config. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.